The update check and the "test Internet connection" button resolve the feed's host name on the GUI thread, so the window freezes until DNS answers or times out. The look-up should run in the background, leaving the interface responsive, while searches and their messages still behave as before.

Today HasInternetConnection returns a bool from ResolveHostName(domainName), which blocks the caller. SearchUpdate calls it before creating updatesocket, and the main window's third button calls it before showing its message box, so a slow resolver freezes the event loop. I want the header to declare an asynchronous form that takes a std::function<void(bool)> and calls it back from the event loop. It is built on LookupHostName, with QCoreApplication::instance() as the receiver. I am not keeping a blocking wrapper alongside it, because that would only invite callers back onto the GUI thread. SearchUpdate still clears the last offered version at once when the search is manual. The no-connection message and the request, though, wait for the answer.

Answers may arrive out of order. I number each search as it starts. A search whose answer comes after a later search has already sent its request sends no request of its own, so updatesocket always belongs to the latest search. Callers change too: the button wraps its MsgBox in the callback. Tests need a resolver whose answers they control. They should pin down that the message waits for the look-up, that the automatic search stays silent while the manual one reports once, that answers can be delivered out of order, and that the tests wait for the socket to appear instead of expecting it synchronously.